The test server fixture can stop its server to simulate a crash, but it cannot bring the server back. We need a way to start it again on the same port with the same data folder and backend database. The point is to test that a client whose server died while saving back keeps its edits and can log in again and save them once. The call should report whether the server really came back on the same port.

Today the ServerFixture constructor does all the work itself. It sets the program, builds the argument list with "--listen 127.0.0.1:0", the data folder, "--exit-with-parent", the extra arguments, and the postgres options when that backend is chosen. Then it starts the process and reads the port back from the line the server prints. The arguments are a local variable, so once the fixture is built nothing can launch the server a second time with the same setup.

I will keep every argument except the address in a member, arguments_. I will move the launching into a private start(quint16 port) that puts "--listen 127.0.0.1:<port>" in front of the kept arguments. The constructor calls start(0), so its behaviour stays the same. restart() saves the current port, calls stop(), calls start with that port, and returns whether port_ came back equal to it and nonzero. start resets port_ to 0 before launching, so a failed launch leaves isRunning false. The restarted server reuses the same temporary data folder and the same postgres database, and that is what the new test needs: the table has to still hold what was saved before the crash. Asking for the old port matters because the client keeps the fixture's address.

One edge case: if the postgres database could not be created, the constructor still returns before starting, as it does now. Another: the port could be taken again between stop and start. In that case restart returns false instead of handing back a server on a different port without saying so. The test stops the server from inside s1.afterOpen, checks that restart() is true, and then checks that a second saving back puts the rows into the table exactly once.